The test support helpers keep repeating the same code: a snapshot of every table row lives in the environment file, and several test files each hand-roll a loop over query results to collect a column or a count. Tests should share one set of query helpers so the copies stop drifting apart.

Right now the test environment source defines tableRows. It walks sqlite_master and the five KORF tables in a fixed order and collects every value. After each query it appends an "end of" marker row. Other tests keep their own small copies: namesOf in the schema test, a song-string loop, and a COUNT(*) helper. I want the snapshot to live in a table_snapshot support header as tableSnapshot. Column and count helpers go in a query_column header. That means the definition leaves this file entirely.

I'm not renaming every caller in one go. Instead, test_environment.h keeps tableRows as a constexpr reference alias to tableSnapshot, so callers that haven't moved still compile. The moved snapshot needs to keep the same query list, ordering and end markers. Otherwise before/after comparisons in the dump and text-gate tests could quietly change meaning. Those existing equality checks are enough to pin that down.